The Win32 backend's popup menu and message box calls take raw integer flags and styles, so callers pass magic numbers like 2 that mean Win32 constants. The backend also exposes a raw window handle to portable code. List boxes also need to stop holding their own data: they should hold only a count and draw the visible rows from the model, so a list of a million lines costs no more than one of ten rows.

Today popupMenu takes an int that is ORed straight into the TrackPopupMenuEx flags, and messageBox takes an int style cast to UINT and ORed with MB_SETFOREGROUND. That means portable UI code and the tests pass Win32 numbers, such as the 2 in the modal tests or ui::kMbOk. I'll have the backend interface take ui::PopupButtons and ui::MessageBoxButtons instead. The backend maps LeftAndRight to TPM_RIGHTBUTTON, otherwise TPM_LEFTBUTTON, and builds the MessageBoxW style with a switch that only has Ok for now. windowId, which hands a reinterpret_cast HWND to callers, goes away too. Any callers of it and of the old int signatures elsewhere probably still need a look. For the tray menu, whose owner is a window shown far off the screen, the SetForegroundWindow call plus the WM_NULL post stays as it is, and I'll explain in the comment why both are needed.

For list boxes I'll add a listChanged override that forwards a ui::ListChange to the form's window, as changed does for props. The window side then keeps only a count and draws the visible rows from the model. The existing tests move to the enum. I'll add one that opens the menu of a window moved far off the screen. It should check that the owner becomes foreground while the menu is up, and that a WM_NULL is left in its queue afterward. The hidden test form gains a popup menu for that.